The engine has no stated limit on how long a script text may be, and the host gives no clear account when a script is too long. The engine should refuse any text over 2 MB (2,097,152 characters) before compiling it. The document should show the engine's answer in a box, put the reason in the output, and end up idle with no engine context left open, so users learn why their script will not run.

I want the refusal in EngineSetScript, not in compile. There the text arrives and is copied, so that is the right place to check its length, counting bytes and not the NUL. It returns kEngineBufferFull and leaves the engine with no text, so a later EngineCompile gives kEngineBadState. The explanation has to reach the host as a kMessageGeneral message. Today the only way to report is Interpreter::Report, a member bound to onMessage and the interpreter's handle. EngineSetScript may have no interpreter at hand when it refuses, so I'm moving the body into a free ReportMessage that takes the callback and handle. Report becomes a one-line call to it. I still need to check that the document's Run treats a failed EngineSetScript like a compile error: show one box, then close its context.

The test loads "Print 1\n" followed by exactly the limit in spaces, so it runs past the limit by a few characters. It should pin that exactly one box reads "An internal buffer is full. (Server Script error: 80040004)". It should also pin that the output view receives only the error text "The script is too long: a script has at most 2097152 characters", that State() is "000", and that GetContext() is 0.